Packet entries for demuxed video are built in more than one place, and the rules for key, keyframe and whether a packet shows a picture can differ between them. I want one shared rule so that every path builds identical frame indexes. That includes the MKV, still and VP9 cases. The rule must handle packets that came through the filter that unpacks packed B-pictures, whose keyframe flags cannot be trusted.

Right now each path that reads packets from the demuxer fills in a PacketEntry on its own. It takes the key from packetKey, copies the timestamps, the position and the duration, and asks PictureHeaderReader what kind of picture the packet holds. I want all of that in one function, demuxedPacketEntry, declared next to packetKey so every path uses it. The keyframe is the subtle part. When the packet came through the B-picture unpacking filter, its AV_PKT_FLAG_KEY tells us nothing. In that case the keyframe has to come from the header, meaning the kind is Intra. Otherwise the flag decides. A packet counts as shown only if it is non-empty, not marked discard, and its kind is not None. Passing `unpacked` as a plain bool keeps the function free of filter state.

The test setup also builds a StreamClock by hand, with a hard-coded duration, so clockOf(Demuxer) should be exposed alongside it and the test should use it. I will probably have to move the callers over to the new function; they need a look. The test should check that indexFile gives the same frame starts as a full read-through for every structured kind, now including H264Mkv, LongStill and Vp9Live. It should also check that those kinds do not fall back to Bytes identity.